A few source lines, including the `--seed` branch of the arena option reader, run past the project's line-length limit, so the code is not in the shape the formatter expects. Bring it back into that shape with no change in behaviour, so that formatting checks and future diffs stay clean.

In `ReadArenaOptions`, each option branch is a single statement: it calls `ParseWholeNumber` with bounds, then uses `&&` and a comma expression to store the value and yield true. The `--seed` branch has the widest upper bound, `4294967295ll`, and the longest field name, `firstSeed`. That makes it the only one here that overflows the column limit; `--matches` and `--jobs` still fit. I will break it after the `&&` and indent the assignment under the call. That is where the formatter would break it, so rerunning the formatter will not churn it again. I am not pulling the assignment into a separate `if`, because the neighbouring branches all use the same one-line idiom and it should stay consistent.

Evaluation is untouched: the assignment still runs only when parsing succeeds, and `unsigned(number)` still narrows a value already limited to 0 through 4294967295. The same reflow is probably needed in the related files: long declarations, the `fprintf` in the progress reporter, and the test tables. The existing option tests should keep pinning the behaviour. `--seed -1` and `--seed 4294967296` must still be refused, and a valid seed must still land in `firstSeed`.